The team settings window (班组设置) cannot print team cards. The scan station already accepts a scanned team card and records piece-work for the whole team, but nobody can produce those cards from the team list. Add a "班组卡" toolbar action, on Ctrl+Shift+K like the worker cards. It should print either the current team's card or every team's cards, letting the user choose.

Right now TfrmTeam's toolbar is built from a small table that holds 增加, 修改 and 删除. Each entry is wired through ConnectGuarded to a slot, and there is no printing at all. I can add a fourth entry, btnCards, with the K::Print icon. The shortcut should come from the caption-to-key map, which means adding "班组卡" there with Ctrl+Shift+K. The form shouldn't know about the card sheet or preview code, so the slot emits a cardsRequested(QStringList) signal. The app's form registry will then connect that signal to PreviewTeamCards using the session database. That keeps the dialog testable without any printing. It also means the plain dialog<TfrmTeam> registration gets replaced by a custom factory.

The slot returns early when hasRow() is false. Otherwise it asks, with Msg::ask, whether to print only the current team's card. The team is shown as BracketText(tmcode, tmname). "Yes" emits a list holding just that code, and "no" emits an empty list, meaning all teams. Focus goes back to the grid afterwards. The test should press Ctrl+Shift+K twice with scripted answers of true and then false. It should check the exact question text and that the requests are {"T1"} and then an empty list.